Clicking the button that purges the outgoing fax queue in the MS Fax diagnostics window opens a "Warning!" confirmation, and that confirmation cannot be answered. The window is already busy when it appears, and a busy window drops all input. The purge should ask first and only then do the work. Error message boxes shown while busy must also stay answerable.

Right now bbnPurgeOutgoingClick passes PurgeOutgoing to Run. PurgeOutgoing then calls StartOutputSection and asks FDialogs.MessageDlg for Yes/No, and that happens inside the busy state. On Qt, TQtBusy installs an application-wide event filter that drops mouse, key, wheel and close events. So the warning box takes no click. I am moving StartOutputSection and the confirmation into the click handler, before Run. If the answer is anything but mrYes, the handler returns and never enters the busy state. PurgeOutgoing keeps only the trace and the actual purge. I prefer this to letting the filter pass all input through, because the filter is there to keep the form from being used during work.

Some boxes still open during busy work, such as errors to acknowledge. So TQtBusy records the modal widget that is active at BeginBusy in a QPointer. The filter then lets through events for any window that belongs to a different active modal widget. Tests should pin down two things. A No answer purges nothing. A modal box opened mid-busy gets its input, while the form underneath still does not.